The work-file code that copies a replaced file's extended attributes and finds the mode a new file gets in its directory is harder to read than it needs to be. Attribute names are handled as one raw NUL-separated buffer, walked by pointer arithmetic in several places, with a separate helper just to search it. The new-file-mode lookup takes an out-parameter nobody really needs. I want this code simplified so each piece reads plainly. Anything that still differs in outcome after the rewrite should be deliberate and checked against the caller.

Today `NewFileMode` takes the directory and a `mode_t&`. On first use it creates a uniquely named probe file with `kNewFilePermissions`, fstats it, unlinks it while keeping errno, stores the masked mode on the directory and sets `newFileModeKnown`. On every successful call it copies the cached mode into the out-parameter. The only caller, `KTZWorkFile::Create`, declares a local `newFileMode` only to pass it in and never reads it afterwards. The real point of the call is to fill the cache on the directory and to fail early when that cannot be done. So I turn it into `FindNewFileMode(directory)`, which returns true at once when the mode is already known. Otherwise it probes, sets `newFileModeKnown` from whether fstat succeeded, and returns that. I zero-initialise the `stat` buffer, so the mode written on a failed fstat is a defined zero, and the flag stays false so a later call probes again. The unlink and errno handling stay exactly as they are.

The attribute code has a worse shape. `AttributeNames` fills a `std::vector<char>` with the kernel's packed list. `MatchAttributes` then walks it twice with `strlen` arithmetic, and `Listed` walks the old list again for each inherited name to test membership. There is also a quirk. When the second `flistxattr` fails with something other than ERANGE, `names` has already been resized and is left holding zero bytes. A caller that ignored the false return would then walk empty keys. I want `AttributeNames` to split the list once, inside the function, into a `std::vector<std::string>`, and to push names only after a successful listing. The empty and ENOTSUP cases return early with nothing added. With named strings, `Listed` goes away in favour of `std::find`, the capability check becomes a plain `==`, and the get and set calls take `c_str()`. That needs `<algorithm>` included.

I considered keeping the packed buffer and adding an iterator over it. That keeps the NUL-walking logic alive in a new form for lists that are small. Converting to strings once costs little and makes the two loops read as what they mean.

In the copy loop I fold the per-attribute result straight into `copied` with `&&`. This is not purely cosmetic. Because of short-circuiting, once one attribute fails, or the first listing failed, no later attribute is read or written, whereas today every attribute is still tried. I need to check how the caller uses a false `copied`. If it drops the work file or reports failure as a whole, stopping early makes no difference. If it relies on a best-effort partial copy, I should keep evaluating each attribute before combining.

The removal of inherited attributes the replaced file did not have is unchanged. It still returns false on the first `fremovexattr` failure. It still runs even when the old list could not be read, in which case every inherited name gets removed.

Tests should pin down several cases. Inherited attributes, such as those from a default ACL, that the replaced file lacks are removed. Attributes present on the replaced file are copied, except the capability attribute. A filesystem without xattr support yields an empty list and success. A repeated `Create` in the same directory probes only once, and a failed probe leaves the mode unknown so a later call tries again. A test that makes one attribute copy fail would show the short-circuit behaviour and settle whether it is acceptable.